When MobInit opens the phone's COM port and then fails to bring the link up, it returns the failure but leaves the port open. The link may fail because the phone never answers the checks, because the test-mode query fails, or because the phone will not switch into test mode after the reset. A serial port is held by only one link at a time, so the next phone on the same port cannot be initialised. A failed set-up should close the link it opened so the port is free for the next phone. The failure text must still carry the driver's last error.

Today Vorn_CMU200_MobInit reads ComPort, BaudRate, DTR, RTS and Prefix. It opens the port with DWD_set_com_port, then sets the line up and settles it, waits for the phone to answer, and checks for test mode. If the phone is not in test mode, it switches the serial interface mode, resets the phone and checks again. Every failure after the port opens is a direct return: step.failed() after fails(), the int from NoAnswer, or step.fail("DWD_check_for_ptest Fail to Switch!!!"). None of these paths closes the handle. Once the port is exclusive to one link, a phone that stays off or will not switch leaves COM3 held, and the next MobInit on that port fails at DWD_set_com_port.

Copying DWD_close_com_port into each of the four or so early returns would work, but it is easy to miss one later. Instead I pull everything that runs after the open into a function in the anonymous namespace, BringUpFails. It returns true when the link did not come up and the failure text has already been written. MobInit then has a single spot to close the handle and return step.failed(). The line settings move into a small Line struct so the helper does not take four loose arguments. MobInit still needs baud and prefix for the result name, which now reads line.baud and line.prefix.

The order matters. NoAnswer writes DWD_get_last_error() into the text. If the close ran first, it could overwrite the last error. So the helper writes its text, then returns, and only then does MobInit close. For that, NoAnswer becomes a bool that writes and returns true. The "Fail to Switch" path uses step.writeText followed by return true, not step.fail. The close's own status is not looked at, because the step has already failed.

An open that itself fails closes nothing: the fails() check on DWD_set_com_port still returns step.failed() before any close. On success the handle stays open and goes to dcSet_hMobile as before. I also keep the rule that the line set-up, mode-change and reset statuses go unchecked.

Alongside this, the includes move. fails now comes from mobile/fails.h, because the tester's shared header no longer declares it. alldata.h and winapi.h now live under outside/. The step-rules table used by the failure-case tests needs to know that MobInit may make one last call, DWD_close_com_port, after a failure, except when DWD_set_com_port itself is the call that failed. DcInit gets the same treatment with viClose after viOpenDefaultRM. It is worth a look that the generated cases expect exactly that.

Tests should pin down several things. A phone that stays off, and a phone that will not switch, each end with DWD_close_com_port as the last equipment call, closed exactly once. Each leaves port 3 free, and a fresh phone on the same port then initialises. In the stays-off case the close is journalled as DWD_close_com_port(1). The old test that a second MobInit takes over the port is wrong under exclusivity. It should instead expect "DWD_set_com_port Failed! DWD Error:COM3 is in use by another link", the stored handle still 1, and no close. After closing link 1 by hand, a new MobInit should store handle 2.